The station settings source file does not follow the project's formatting style. One include is out of alphabetical order. A one-line if/else in the callsign check packs each branch onto its condition's line. The settings-path function is a single overlong line. The file should be reformatted so it passes the formatter check cleanly, with no behaviour change.

Right now the standard includes list string ahead of filesystem, fstream and sstream, so the block isn't sorted. In ValidCallsign, the loop over base puts each branch on the same line as its condition, and the branches of that if/else chain are short statements with no braces. StationSettingsPath has its whole body on one line that runs well past the column limit. DefaultDataFolder is also a one-liner, but it seems short enough to stay as it is. All of this is layout drift, and the formatter would rewrite it, so the work is to apply exactly what the formatter produces and nothing more. I could add braces to the if/else too, but that goes beyond what the formatter enforces and would make the result harder to review.

Nothing about the logic changes. ValidCallsign still sets digit on '0' through '9' and rejects anything outside 'A' through 'Z'. The path is still built from XdgFolder with "tarnevo5" and "station.conf". No tests need updating. The existing callsign and path tests should keep passing, and running the formatter check on this file should report nothing left to fix.